Right now, when the in-flight or arrival encounter check produces an encounter, it only returns the code, and the battle is left unset. Every caller then has to prepare the attack itself before it opens the combat screen. The encounter check should set up the battle as part of deciding on it, so callers only need to open the combat screen and cannot skip that step or do it wrong.

Today EncounterChanceCheck returns early with NoEncounter when the arrival is not a country or the mode is unknown. Otherwise it makes a draw for the arrival country. It then returns either InFlightEncounterFor or ArrivalEncounterFor, based on company status, political status, danger level, and for arrivals also the country level and whether the cargo holds mass destruction. `departure` is accepted but cast to void, with a note saying the battle set-up after a non-zero code needs it. Because of this, the battle preparation sits with the callers and is easy to miss.

I plan to store the chosen code in one local and call GenerateAttack(game, code, departure, arrival) whenever the code is not NoEncounter. I'll pull it in from the combat BattleSetup header, then return the code as before. The early-return paths still produce no battle. I also need to update the header comment to say the battle is already prepared. Any caller that still prepares the attack itself probably has to drop that step so the battle isn't set up twice, and I still need to check those call sites. A test should pin three things. A zero code leaves the battle untouched. A non-zero code from either mode prepares a battle using the given departure and arrival. The returned code stays the same for the same draw.